When OUTPUT writes the report to a file, the COMPARE command's two character plots, values against values and differences against averages, appear in the report but leave no picture beside it. Other procedures are being made to save an SVG copy of each plot next to the report file, so COMPARE should do the same whenever it draws its character plots without a graphics screen. A file should appear only for a plot that was actually drawn. Data that produce the "degenerate" or "all equal" messages instead of a plot should produce no file.

In compare_methods, when no graphics screen is available, the code calls print_agreement_plot twice: once for v1 against v2 with agreement_equality, and once for d against a with agreement_differences. Each call is followed by a pause. print_agreement_plot returns void. It gives up silently when n < 1. It writes "Degenerate data set" and returns when the sums of squares or the correlation are unusable. It writes "Residuals are all" when the differences do not vary, and it writes the degenerate message on screen when the averages do not vary. The caller has no way to learn which of these happened, so nothing after the call can tell whether a plot exists.

The goal is a file copy of each character plot, and only of plots that were really drawn. So I make print_agreement_plot return bool. Every early return gives false, and the end, after the axis line, gives true. The header comment then says false comes with the message. I could instead repeat the degeneracy tests in compare_methods. That would copy the varies and isfinite logic and could drift out of step with the function, so the return value is better.

For the file itself, I call save_reference_plot with the same arguments that the graphics branch passes to plot_reference_graphics. For equality that means v1 and v2, reference_equality, and the names swapped as in the graphics call. For differences it means d and a, reference_differences, and the "MEAN"/"DIFFERENCE" labels. Doing this keeps the SVG identical to the graphics-screen picture rather than to the character layout. I guard each call on drawn and on s.plot_files being non-null, and I keep the pauses where they are. The graphics branch keeps drawing on screen only. I leave open whether it should also save files; that is worth a later look.

Elsewhere, the settings struct needs a plot_files pointer, filled from the session's PlotContexts only when the output unit is a file. The structure command gets similar saves. Any other callers of print_agreement_plot, if there are any, can ignore the bool, but they still need checking.

Tests should cover three things. First, COMPARE with a report file and ordinary data writes two numbered SVG files. Second, constant data, where the sums of squares are zero, gives the degenerate message and no first file. Third, identical columns, where all differences are equal, give the equality plot but no differences file. Without an OUTPUT file, no SVG should be written at all. Each of these is possible because print_agreement_plot now returns false on every non-drawing path.